The engine log manager's tests never cover an application widget or status bar that is destroyed while still attached. Messages must keep reaching the widgets that are still alive, and nothing should be reported as an error. That test file also still carries a child-process check of what the library sets up at load, which overlaps the boundary tests, and it depends on a shared header for its recording widgets. I want the deleted-widget case covered, the appender's debug form pinned, and each test file to hold only the checks that belong to it.

Today widgetsAttachByObjectName does a few things. It attaches null widgets and checks that no appender appears. It then attaches two recording log widgets and one recording status bar under the same logger and checks for three appenders. Next it sends a status message, removes by object name, and checks that the first widget got only "both" while the second also got "second only" at WarnLevel. The bar gets "both" with a 5000 timeout. The recording widgets come from a shared recordingwidgets.h. The file also has managerAtLoadScenario, a child-process scenario that prints the manager's name, its identity with QORVLogEngineLogManager::instance(), its registry entry under "LOGENGINE", and the root logger's level and additivity.

The gap is lifetime. A widget belongs to the application and can be destroyed while its appender still refers to it. Nothing checks that delivery then skips the dead widget and carries on to the live ones. Nothing checks that this happens quietly either. QPointer is already included, so the appender probably guards the widget that way, but no test holds it to that. I'll create a RecordingLogWidget and a RecordingStatusBar on the heap and attach them under the same name before the live ones. Then I delete both. With the three live ones attached, the appender count should be five, not three. The received lists of the live widgets must not change. I'll capture the error output of the widget appender's logger, QORVLogEngineLogWidgetAppender, and require it to be empty. While I'm in this test I'll also pin the QDebug form of the appender named "view". It should read QORVLogWidgetLogEngineAppender with name "view", active, not closed, an empty layout and a NULL threshold.

I'll define the recording classes locally, inside the anonymous namespace, instead of keeping the shared header. They only need to override addLogMessage and showLogMessage and record what they are handed: message and level for the widget, message and timeout for the bar. A local copy keeps the test readable on its own. Whether recordingwidgets.h still has other users needs a look before it goes. The boundary test keeps its own ApplicationWidget for the cross-boundary case.

Edge cases need care. Removal goes by object name and the first one attached is removed, so the deleted widgets are attached before the live ones. I still need to check how their object names and the logger's appender order interact with removeLogWidget(&second). The expected lists must come out exactly as before. The null attachments stay first, so the "no appender for null" check is unaffected. I'll write a comment above the test stating these rules, replacing the inline remark about removal.

The at-load check doesn't belong here. It moves into the boundary test's freshApplication scenario. That scenario reads the instance before the application object exists and checks the "LOGENGINE" registry entry and the root logger at INFO. It also runs a message through to an application widget, plus the dropped-event checks. So managerAtLoadScenario, the childprocess.h include and iostream all go from this file, and the child dispatcher has to stop naming that scenario. Related cleanups sit alongside. The property checks fold into levelsArePerExactName. The Level streaming test goes. The unnamed-engine-level mapping to NullLevel moves into the QORVLogLevel test, since the log widget test no longer hands one over.

The test should pin five appenders after attachment, the exact debug text, no messages on the widget appender's error logger, and the unchanged received lists for first, second and bar.